In a frame that holds a form view next to other panes, keyboard focus behaves badly today. Tab does not step through the form's controls and on to the next pane. The focus does not follow the active view. After a dialog, a message box or a switch to another program, the focus does not come back to the control that had it. Keyboard users lose their place, so the frame should keep the focus where they left it and let Tab move around the panes.

Right now SetActiveView only records m_pViewActive. The frame does not handle WM_SETFOCUS or WM_ACTIVATE, so focus given to the frame stays on the frame and never reaches the view. When the frame is deactivated, nothing remembers which child had the focus. I add OnSetFocus to pass the focus to the active view when that view is visible and enabled. I add OnActivate to save the focused child in a new m_hWndFocus when the frame goes inactive. On reactivation it restores that child if it is still a visible, enabled child and the frame is not minimized; otherwise it falls back to Default. SetActiveView moves the focus to the new view only when the keyboard is already in the frame and not already inside that view, so an inactive frame never grabs focus. On the view side, a form (marked by WS_EX_CONTROLPARENT) hands the focus to its first tab stop.

For Tab I add a private MoveTabFocus. It builds the list of stops in window order: each form's visible, enabled WS_TABSTOP controls, every other view as itself, and it walks down into non-view children such as splitters. It only acts on a plain Tab or Shift+Tab, with no Ctrl or Alt held, when a form exists and the focus is inside the frame. The test should walk the full ring, skipping disabled buttons and wrapping from the list back to the first control. It should also check that closing a dialog returns the focus both to the list and to a form edit.